The grid "Copy" sub-menu copies to the clipboard by itself when an item is picked. The grids that own it, the log grid and the totals popup, never hear about the choice, so their own copy handlers never run. Picking "Entire row" or a column item should instead be reported to the owning grid, so that the owner decides how to copy.

Right now the constructor wires the "Entire row" action straight to copyRow(). rebuildColumnItems() adds one action per visible column, and each one calls copyColumn(i), where i is the index into the model's columns and not the menu position. The menu does the copying on its own, which skips the owner's handlers, for example LogGrid::Row1Click/ColCopy1Click and TotalsPopup::RowTotals1Click/CopyColTotals1Click. I'm adding two signals, entireRowChosen() and columnChosen(std::size_t), and having the actions emit them. The owners connect those signals to their existing slots. copyRow and copyColumn stay as public helpers, which the handlers can probably call.

I'm not putting owner callbacks into the constructor, because a signal is the natural Qt way to report a choice and keeps the menu generic. The index I emit is still the model index, so hidden columns stay skipped and the numbering is unchanged. The test has to show that the actions no longer copy on their own. It spies on both signals, triggers "Entire row" and the menu action at position 3 (the second column item after "Entire row" and the separator, since the hidden column has no item), and expects one emission each, with the column value 1. Calling copyRow() directly must still produce the row text. I also need to update the class comment.